When a report export is saved, a name containing a dot, such as an address or a date, is taken as already having an extension. The file is then written without its type's extension. The replace question asks about the name as typed, not about the file actually written. The save dialog also opens wherever the last dialog was left, when it should open in the meter's own folder.

Right now TFileSaveDialog::Execute takes the accepted name from ExecuteFileDialog and then calls WithDefaultExtension itself. That helper gives up whenever QFileInfo finds any suffix, so "ул. Ленина 5" keeps no ".xlsx". The overwrite question is asked by the toolkit, or separately by callers, about the bare name. Because ExecuteFileDialog now adds the extension to a save, and asks the replace question about that final name (a No shows the dialog again), this wrapper has to stop adding the extension. Otherwise the helper would run twice, though the second run leaves the name as it is, since it already ends with the extension. It should simply take answer.fileName. The same goes for SavePages and the export filter.

The dialog also has no starting folder, so I am adding a DefaultFolder member that gets copied into request.folder. The statement export fills it with the meter's data folder. Tests should pin down three things. A dotted name gets its extension. A name already ending in the extension, in any letter case, is left alone. The replace question names the full path, and a No shows the dialog again.